When a busy-mode operation over the SAS file is stopped with Esc, whatever it has already done stays in the file, and one undo step is needed to take it back. Stopping should leave the file, its header and its time links exactly as they were, with nothing pushed onto undo. No error should be shown, because stopping is not a failure.

Today RunBusy's lambda returns true when the operation fails but AbortRequested is set. RunFileOperation therefore treats a stopped run like a finished one: it keeps the collected frame changes, shows no error, and leaves them for undo. RunBusy then hides the stop from its caller by returning done && !AbortRequested. The root cause is that the lambda can only report yes or no. Stopped has to be its own outcome, so the file operation can treat it differently from both success and failure. That is why the lambda gets a three-way result: Done, Stopped or Failed.

In RunFileOperation I wrap the operation in a SasChange transaction. On anything other than Done plus a successful Commit, it abandons the change and restores the saved header and links. ChangeCollector gets a way to drop what it gathered. The error message is skipped only for Stopped, and a Begin refused with SasBusy shows SasBusy.

RunBusy can then just return done. Tests should check three things:
- Esc mid-run leaves the frames, header and links unchanged, with no new undo entry and no error message.
- A real failure still shows the error.
- A full run still commits and can be undone.